The "日付列のクリアー" item in the date-header menu should clear only the one pressed day and leave the selected date range in place. Today it runs the same path as deleting a selected date range. That path shows the range-deletion confirmation and then clears the date range afterwards, so a user who only wanted to empty one column loses their range. The confirmation should also say plainly that all frames of that date will be removed.

Right now the column-clear action calls DeleteDateRange with first and last both set to the pressed date. DeleteDateRange asks through Ask with the "削除" wording. It then empties the working days and records a HistoryKind::DateDelete entry for the lines. It marks the design modified, reports "選択日付削除" and finally calls context.Range().Clear(). That last step belongs to range deletion, but it runs on the single-day path too. I'll pull the emptying body out into an anonymous-namespace helper. The helper returns false early when the days held nothing, which it already does, and true at the end. DeleteDateRange then becomes the Ask check, the helper and then the range clear. The range is still left alone when nothing was emptied, as before.

A separate ClearDate function gets its own question. It reads "【 この日付のすべての枠 】 を削除します。", then the month and day zero-padded to two digits through the 100+value substr trick, then "よろしいですか。". It is shown through dialogs.Show with kConfirmCaption, OkCancel and Ok as the default. It calls the helper without touching Range(). Folding a flag into DeleteDateRange is an option, but a named entry point with its own wording is clearer. The header declaration and the DateHeaderRange menu handler need updating. Tests should check that ClearDate keeps the range, that cancel changes nothing, that an empty day returns false, and that DeleteDateRange still clears the range.